When a new player's name contains characters the players file cannot store, such as letters outside Windows-1251 or emoji, the name is quietly saved with those characters replaced by "?". The new-player dialog should refuse such a name, name the offending characters, and let the player fix them.

Today frmNewGamer::Command1_Click only checks for an empty name before calling AddNewPlayer. The record encoder, ToCp1251, writes a "?" for any character that Windows-1251 lacks, so the loss is silent and permanent. I want a check in the players code that returns a ready, translated refusal text, or an empty string when the name is fine. It builds on NotIn1251, which yields the characters the code page cannot hold; that helper in the record code still needs a look or needs adding. Refusing up front is better than adding another fallback to the encoder, because the player can still edit the name.

In the message I list each missing character separated by spaces. A surrogate pair counts as one character so that an emoji appears whole, and a high surrogate at the very end stays a single unit. The text goes through QCoreApplication::translate under the "frmNewGamer" context. On refusal the dialog shows an exclamation message box titled with the window title, keeps the typed name, refocuses the text box and skips AddNewPlayer. A test should pin down three things: a name in plain Latin or Cyrillic gives an empty result, a name with an emoji and a CJK character lists both, and nothing gets written to the players file after a refusal.